Two propagation behaviours need to be confirmed and held by tests. First, HTTP header values with percent escapes may not be decoded all the way to the end. A baggage value such as "hello%20" should come out as "hello ". Lowercase hex and "+" should decode too. Incomplete or invalid escapes should pass through untouched. Second, when a span is started with several references, its parent should be the first child-of reference wherever it appears in the list, and the first follows-from only when there is no child-of. Getting either wrong silently corrupts baggage or attaches spans to the wrong parent.

The tracer extracts from HTTP headers by decoding percent escapes in each value. That covers the trace header and the baggage items. The test name I want says escapes decode "up to the last character". The worry is a bound that stops one short of the end, so an escape in the final three characters is left raw. I haven't proved the current decoder does this. I'll look at its loop bound before deciding whether it needs a fix, and the test settles it either way. The carrier holds "Uber-Trace-Id" with encoded colons, "ab%3Acd%3A0%3A1", alongside "UberCtx-Item". So the header names are mixed case and the trace header itself must decode before it parses.

The cases to pin are chosen around the boundary. "hello%20" becomes "hello " because the escape ends exactly at the last character. "%41" becomes "A" because the whole value is one escape. "a%3a%3A" becomes "a::", so lowercase and uppercase hex both decode. "a+b" becomes "a b". Then come the ones that must stay literal: "a%2" and "a%", where the escape is too short, and "%g1x", where the hex is invalid. Reading past the end or dropping the percent sign on those would be as wrong as failing to decode the good ones. I read the baggage back through ForeachBaggageItem into a default of "(none)", so a missing item fails visibly instead of comparing equal to an empty string.

The second behaviour is parent selection in StartSpanWithOptions. The OpenTracing convention is that the first ChildOfRef wins regardless of its position, and only without one does the first FollowsFromRef become the parent. A simpler "take references.front()" would pass the common single-reference case and hide the bug. So the cases are a follows-from before a child-of, a child-of before a follows-from, two follows-froms, and a follows-from followed by two child-ofs. In the last case the parent must be the earlier child-of, not the follows-from in front of it or the later child-of. As with the decoder, I'll check whether the selection code needs changing to meet this.

To observe the parent without reaching into internals, I extract two contexts from text maps, "a1:a2:0:0" and "b1:b2:0:1". They differ in both ids and in the sampled flag. I then start a span with the references and inject it back into a text map. In the injected "trace:span:parent:flags", the part before the first colon must be the chosen trace. Everything from the second colon on must be ":parent:flags". That shows the parent span id and the inherited sampling together, while the freshly generated span id is skipped.

The tests use std::string, std::pair and std::vector, so the file gets those includes explicitly. The cases go through a local Case struct in a loop, and each failed comparison carries the input value or the injected text.